In the audio manifest, recordings that sit in subfolders of the documents folder are listed with their full path, for example "<docs>Police/rx2.swq", instead of relative to the documents folder. Files directly in the documents folder already show short. Rows for files in subfolders should show the same kind of relative path ("Police/rx2.swq"), so the file column stays readable and consistent.

In ApplyFilter, a new row takes its text from file.path, and CScanApp::RemoveDocPath trims that text. Judging by the existing test's expectation, this trimming only works for files directly in the documents folder. A file in Police/ keeps the docs prefix and shows as docs + "Police/rx2.swq". I don't want to change RemoveDocPath, because other callers probably depend on how it behaves now. So I'll put a small helper in this file that builds the displayed path. It calls RemoveDocPath first. Then it converts the text with hb::win::NativePath and checks whether the result starts with app->GetDocFolder(). If it does, the folder prefix is stripped. If not, the helper returns whatever RemoveDocPath produced.

Separator style probably differs between the stored path and the doc folder, which is why I compare the native form. Edge cases matter here. With no app, the helper falls back to the raw path. A file outside the docs folder stays unchanged. A top-level file already trimmed by RemoveDocPath no longer starts with the folder, so it keeps its short name "RX1_AUDIO.SWQ". This file also needs the Paths.h include. The test for the first rebuild should now expect "Police/rx2.swq" without the docs prefix, and the top-level row should stay as it is.